Compressed entries in a pack are only checked against their checksum when inflating them fails outright. Damaged bytes that still happen to inflate are handed to the game as good data without being repaired. An entry whose stream is shorter than its declared size loads short and zero-padded. One that overflows its declared size is reported as an internal inflate error rather than a damaged entry. Compressed entries should get the same treatment as stored ones. Their bytes should be verified, and repaired from the recovery record when needed. Any entry that still does not inflate to exactly its declared size should be reported as damaged.

Today `LoadPackEntry` handles the two kinds of entry differently. For stored entries (`compression == 0`) it reads through `PackReadSummed`, compares the running Adler-32 with the entry's checksum, and calls `RepairPackEntry` only on a mismatch. Compressed entries are read with plain `PackRead` and go straight to `uncompress`. The checksum is looked at only when `uncompress` returns `Z_DATA_ERROR`, through `VerifyAndRepair`, after which the inflate is retried. Corruption that zlib does not notice therefore gets through unchecked. The output buffer is also allocated cleared, and `record->size` takes the real output length. A stream that stops early is accepted with a smaller size than the entry declares.

The fix is to move the summed read and the conditional repair up, so they run for both kinds before the branch. The stored path then keeps only the size assignment and the close. Once the compressed bytes are known to match their checksum, a failed inflate cannot be transport damage any more. It means the entry was packed or listed wrong, and no recovery record can mend that. That is why I would not keep the retry-after-repair loop around `uncompress`. A second inflate of the same verified bytes cannot turn out differently.

Error mapping: I keep `Z_MEM_ERROR` as `ERR_INFLATE_NO_MEMORY` with `fail(-2)`. Anything else that is not `Z_OK`, or a `length` different from `unpacked`, becomes `damaged()`. That covers `Z_DATA_ERROR`, the old `Z_BUF_ERROR` case, and a short stream. `record->size` then becomes `unpacked`. Since a successful load now fills the whole block, `AllocateData` no longer needs its `cleared` parameter or the `AllocZeroed` path. It simply mallocs at least one byte, and its comment should say an inflate to the declared size is one of the fillers. `VerifyAndRepair` loses its only caller here, so I drop it and its declaration. The header comment on `RepairPackEntry` should then describe it on its own terms. I still need to check whether `ERR_INTERNAL_INFLATE_BUFFER` or `AllocZeroed` are used anywhere else before removing them.

Edge cases: a zero-size compressed entry now gets a one-byte uncleared block, and `length` must come back 0 to match `unpacked`. I should confirm that `uncompress` behaves sensibly there. The repair reads the recovery record that follows the stored bytes, so the stream must still stand right after them when the check runs. That holds because the summed read is the only read before it.

Tests should pin down five cases. A compressed entry with a flipped byte that still inflates must come back repaired and byte-exact. The same entry with no usable recovery record must fail as damaged. A compressed entry whose declared size is larger than its stream must fail as damaged instead of loading short. One whose declared size is smaller than its stream must also fail as damaged, not with the internal buffer error. Intact stored and compressed entries must still load with `record->size` equal to their declared size.